The on-disk behaviour of the board sender is only exercised by tests that run when the board server is available. Nothing in an ordinary build checks that the player's key is made once and reused across starts, that a damaged key file is replaced with a fresh valid key, or that the local run queue deduplicates identical runs, refuses oversized runs and malformed day names, and drops runs whose day has closed. These rules decide whether a player keeps one identity on the board and whether stale or bad runs linger on disk, so they need coverage in every build.

The server-backed tests sit behind MOONVALE_BOARD_SERVER, and so does the anonymous namespace holding their helpers, including filesIn, which counts the entries in a folder and returns 0 if the folder cannot be opened. I want a test for the disk-side rules that needs no server. It needs filesIn too. Copying the helper would give two definitions in builds where the macro is set, so I move it into its own anonymous namespace above the guard and delete it from the guarded block. Both the new test and the server tests can then use the one copy.

For the key, I call DeviceKey::loadOrMake on a fresh path and expect a result that passes DeviceKey::isValid. A second call must return the same key, and the file must hold exactly the key plus a newline. After I overwrite the file with text that is not a key, the next load must give a valid key that differs from the first. This pins down that a new key is only made when the stored one is missing or unusable.

For the queue, adding the same day and run twice must return the same value, which shows it is one entry. A 300 KiB payload must give an empty result. So must a day string such as "../../x", which should never become a place on disk. Pending runs for the day must be exactly one, and RunQueue::read of it must give back the original bytes. Asking for the next day's pending runs must return nothing. After that, filesIn on the queue folder must be 0, because asking about a later day should clear out runs whose day has closed rather than leave them on disk.